The event selector needs two things from the shell. It should be able to open the program's web page about additional event packs. It also needs a way to clear the profile-skin override flag. The selector's host currently offers only a "packs changed" callback that rebuilds and refreshes.

In registerprogramhooks, the event selector host gets one hook today, packschanged. It rebuilds the generated reminders, passing whether profileoptions.showcontactbirthdays is non-zero, and then calls refreshmainwindow. The selector has no way to send the user to the packs web page, and no way to reset ignoreprofileskin. So I replace packschanged with two new hooks. openmorepackspage returns the result of openwebpage(programwebpage("eventpacks.htm")). clearignoreprofileskin sets ignoreprofileskin to 0. To get openwebpage and programwebpage I include shell/webhost.h, and I also pull in platform/tray.h, which the new wiring probably depends on.

Dropping packschanged has a risk. Something still needs to rebuild reminders and refresh after packs change, so I need to check whether the selector now does that work itself or through another path. The host struct declaration and the selector code have to change along with this. A test should check that openmorepackspage asks for the eventpacks.htm page and passes on its result, and that clearignoreprofileskin leaves ignoreprofileskin at zero.